When a large database copy is cut short, the run stops and names the damaged file, but the message can land on either output stream. It should be exactly one line on standard error, starting with the corruption notice and naming the file the operator knows, compressed or not, so scripts and operators can rely on it.

Today the truncated-copy test in LargeDatabases concatenates result.out and result.err and only checks that the "Файл данных поврежден, обработка прервана: " text and the file name appear somewhere in that blob. That accepts the notice on standard output, text before it, or several lines of noise, so it does not capture the contract we want: a single diagnostic line on standard error. The program side probably needs a look too, to make sure the failure path writes only that one line to stderr and nothing else ends up there. If other lines do land there, that has to change along with the test.

I want the test to pin three things. First, result.err starts with the console-encoded notice, which I check with rfind at position 0 so it stays a prefix test. Second, the name the operator passed appears in err, whether or not the file is compressed. Third, err holds exactly one newline, counted with std::count, which needs <algorithm>. Checking the newline count rather than comparing the whole string keeps the test free of how the name is formatted. The existing checks on the nonzero exit code, no temp files and no report left behind stay as they are.